The backup code needs to write each saved copy under a temporary name, move it into place only once it is complete, and delete it again if saving or removal fails. The platform layer cannot do this today. It can only rename and remove by full path, so such steps are not tied to an already opened directory and would follow links on the way. It also cannot refuse to overwrite an existing name.

Right now the platform layer offers rename_path, which is plain rename(2) on two full paths, and remove_file, which is also path-based. The backup logic is moving to directory descriptors opened without following links, as in open_dir_below. It needs to rename a temporary save to its final name inside that same directory, and to delete a failed temp file, a directory it created, or a save that has to be thrown away. All of this has to happen relative to the fd. Doing it by full path would resolve the components again and give up what the O_NOFOLLOW opening achieved.

I'll add rename_at, which calls renameat2 with the same fd on both sides. When `replace` is false it passes RENAME_NOREPLACE, so a name that is already there fails with EEXIST and is not clobbered. I'll also add remove_at, which calls unlinkat and sets AT_REMOVEDIR when `directory` is true. Both return through checked, like the other wrappers. Because renameat2 and RENAME_NOREPLACE are declared in <cstdio> on glibc, I need that include. Tests should cover three things: rename_at without replace fails with EEXIST and leaves the target intact, rename_at with replace overwrites, and remove_at with `directory` set removes an empty directory but fails on a non-empty one.